The Evaluation Center reader takes each ISO link at its label's word. When Microsoft's link for one language or architecture actually leads to a file whose name says another culture or build, we hand that file out under the wrong name. We should refuse it and report the mismatch instead.

Right now, once a link is followed, onFollowed builds a DownloadOption from the label's culture and architecture and never looks at the followed file's name. Microsoft's file names carry a culture like "ru-ru" and a build word like "x64FRE", "A64FRE" or "x86FRE". I want a small pure helper next to languageName in the links code that reads those two facts from a name. The reader then compares them with the EvalLink and fails with a LanguageMismatch before adding that link's option. A regex on the whole URL would be sloppier. Keeping it to the file name and making the helper separate means I can test it without pages.

Each match must stand as its own underscore-delimited word, with a "_" or "." after it, so "xen-usx64FRE.iso" yields nothing. Matching ignores case and the result is lower-cased. "a64" maps to "arm64". A name that names neither fact, like "Win11_25H2_English_x64.iso", passes untouched. Older names put the culture before the build number and have no FRE word, so they should still give a culture with an empty architecture. Culture is checked first, and the offered code is rebuilt as "fr-FR" for languageName. Tests should cover server, Arm64, x86, upper case and no-match names. A CLI case should show a French file under a German label being refused.